If the background update check throws, or no background thread can be started, the check never finishes. The status stays on "checking" and the user gets no result. A failed check should still end and report the error in its own words, both at startup and when started by hand.

Right now checkUpdate sets updateStatus to the checking text, repaints, and hands a lambda to runBackground. That lambda calls runUpdateCheck and posts finishUpdateCheck. If runUpdateCheck throws, nothing is posted, so the status stays stuck. If runBackground itself throws because no thread can be had, the exception goes up through checkUpdate. The test fake now has a noThreads switch for exactly that second case. Other callers such as text conversion, the spell check, global translate and PDF previews are moving to runWork from core/base/work.h, which takes an error callback. I'll use the same call here instead of wrapping this one spot in its own try/catch.

In the failure callback I build an UpdateCheckResult from the Error, false, empty data and atStartup, and post finishUpdateCheck with it. That way the normal finish path clears the checking status and handles the startup-versus-manual difference. I still need to check that this field order matches UpdateCheckResult. A test should turn on noThreads, and also make the work throw. In both cases it should assert that finishUpdateCheck runs and the status shows the error message.